When a user has a line open in an edit (for example a work line of an owner) and that line is deleted meanwhile, by another workstation or by a command of this one, leaving the line should be refused with a French message that names the line as the user knows it. An example is "La ligne de travaux VM du propriétaire 0001 est introuvable…". It should also say that nothing was written. The rest of the edit, such as the owner's name change, must be kept, so that the record's Save still stores it.

The held-edit tests already cover another workstation's change being met at the Save, never by waiting. What they do not cover is a line that vanishes underneath an open edit. If the detail row is gone, its post finds nothing to update. The refusal has to be a DatasetError whose text identifies the row by its business values (CODE_INT and NO_ACT for Banque_f), not by an internal key. RecordEdit::describeRows lets a table register how its rows are named, so the message can come from it. A generic "record not found" text is not enough, because the user needs to know which line was lost.

The test registers a describer for Banque_f and removes it in a scope guard, so other tests stay unaffected. It then opens the record and changes NOM_PROD. Next it opens the first line and changes SUPERFICIE. The other workstation then deletes the VM line. The test expects lines->post() to throw with the exact French text, ending in "Rien n'a été enregistré." The describer's text starts with a lowercase "la", so the message is expected to capitalise it. I need to confirm that the refusal path does this.

After cancelling the line, record->post() must succeed. Another connection must then see the remaining lines "EC 2 PE" and NOM_PROD "Tremblay-Roy". This pins down that the refused line leaves no partial write, and that the enclosing edit survives the refusal intact. Since the test is parameterised, it should pass on every backend HeldEditTest runs against.